A client can't join a room served over wss:// unless the server's certificate is accepted by the system's trust store. Hosts who run their own server usually have a self-signed certificate, so the connection just fails and the player gets no explanation and nothing they can do. When the system refuses a certificate, the player should be shown the server and the certificate's fingerprint and asked whether to trust it. If they trust it, the connection should continue and that fingerprint should be remembered for that server. If the server later presents a different certificate, the connection should be refused and the player told why.

Today `Client` hands the URL to `QWebSocket::open` and listens for text messages and `disconnected`, but not for `sslErrors`. Nothing answers `sslErrors`, so any certificate the system rejects ends the handshake. `lost()` then reports it like any dropped connection. I want a slot on `sslErrors` that compares the certificate against what the player trusts for this server. The fingerprint comes from `CertificateTrust::fingerprintOf`, taken from the first error that yields one. If it equals the trusted value, I call `ignoreSslErrors()` and the handshake goes on. The trusted value comes from the attached trust store, or from an in-memory `m_accepted` when no store is set. Keying it needs a stable "host:port" string. That is a new `server()` helper: it brackets IPv6 hosts and falls back to 443 or 80 depending on whether the scheme is wss.

In every other case I set `m_closedByRoom` and abort. The flag is there so the abort is probably not reported as a lost connection; I still need to check `lost()` to be sure. The follow-up is emitted through a queued invocation and not from inside the socket's signal. A UI that answers at once would otherwise reopen the socket while it is still inside its own error handling. When nothing was trusted yet and a fingerprint exists, I store it in `m_offered` and emit `certificateUnknown`. When a different fingerprint was trusted, I emit `certificateChanged` and then `roomClosed(Refused)`. When no certificate came with the errors, there is nothing to offer, so it goes straight to refused.

`answerCertificate` takes `m_offered` with `std::exchange`, so a second or stray answer does nothing. A "no" closes with Refused. A "yes" records the fingerprint in the store and in `m_accepted`, then calls `open(m_url)`, which clears `m_closedByRoom` again. The header needs the new signals, the setter and `isEncrypted()`. The room window has to own a trust store, ask the player and show whether the connection is encrypted.

Tests should cover four cases against a TLS server with a self-signed certificate:
- First contact emits `certificateUnknown` with the right server string and no connection-lost close.
- Answering yes connects, and a fresh client with the same store connects without asking.
- Answering no gives Refused.
- A swapped certificate gives `certificateChanged` and then Refused.